The project window shows include files under each source file only once a build has run. On a freshly opened project the include lists are empty until the first translation, which makes the tree misleading. Each file's includes should appear when the tree is filled, with one exception: an ARM target whose build has just refreshed its lists should keep them as they are. Separately, renaming a target or group in the tree lets the user type past the 40-character name limit. Typing should stop at 40 characters.

At present FillTree ignores its flags entirely and builds the tree from whatever include lists the project records hold. Those lists are filled only by translation, so a project that has never been built shows no includes. I want FillTree to run each file through the build's own include reader before building the tree. The view should not depend on the builder, so the owner supplies the reader as an injected callback, m_scan, through SetIncludeScanner. Without a callback the lists stay as the last build left them. The scan happens only when includes are shown, a target exists and the app is not busy, because scanning during a build would race with it. I skip deleted targets to find the live one, and I skip deleted groups and removed files. The "keep lists" case needs toolset 3 or 4 plus flag bit 16, which is the ARM path after a build updates its lists. In that case FillTree shows the lists unchanged, as the old comment intended.

For renames, TVN_BEGINLABELEDIT already accepts the record. At that point I can fetch the tree's SECListEdit and call SetLimitText(kMaxLabel), so the cap lives in the editor rather than in a check after the fact. A test should start editing the first row, type 50 characters, expect 40, then press Escape.